When an indexed image is copied into a raster, the palette copy only knows two sizes: 16 entries for 4-bit images and 256 for everything else. A 1- or 2-bit image therefore gets 256 palette entries copied, more than its depth allows. The palette copy should match the image's actual depth, and the index rows should come across unchanged.

CopyIndices derives a single mask from the depth: 15 when depth is 4, otherwise 255. That mask does two jobs. It makes every 4-bit row go through a per-byte loop that ANDs each index with 15, and it sets the palette copy length to mask + 1 entries. The palette part is wrong for any depth other than 4 or 8. A 1- or 2-bit image copies 256 GxRGBA entries from image->palette, which is probably far larger than that palette. The masking also silently changes any stored index with high bits set instead of passing it through as the image holds it.

I will drop the mask and compute the entry count as 1 << depth. That gives 16 and 256 for depths 4 and 8, as now, and the right smaller count for lower depths. Each row then becomes a plain memcpy of width bytes, with width and height still clamped to the smaller of raster and image. The nullptr and lockedMipLevel == 0 guards on the palette copy stay as they are. I still need to check what depths can reach this function, because a very large depth would make the shift meaningless. Tests should cover a 2-bit image copying exactly 4 palette entries, 4-bit and 8-bit images keeping 16 and 256, and 4-bit index bytes arriving unchanged.